Two tests in the step-safety suite cancel a running statement by sending a real signal. When CTest runs the suite in parallel, both can cancel at the same moment. With Debian's embedded Firebird 3.0 the two processes then sometimes wait on each other until CTest's time limit ends the run. It happens roughly one run in three when both are running together. These two tests need to stop overlapping so the suite passes reliably under parallel CTest runs.

Today SignalDuringTheRestoreRollsItBackAndPutsTheKeysBack and SignalCancelsTheStatementInProgress each start with no coordination. CTest runs each test as its own process, so any mutex inside the test binary is useless. The two can cancel statements in the embedded engine at the same time, and that is where the mutual wait shows up. I could mark them RUN_SERIAL or give them a RESOURCE_LOCK in the CMake test registration. But that depends on how gtest cases are discovered and registered, which I would still need to check, and anyone running the binaries by hand would lose the protection. A lock held inside the test works wherever the tests run from.

So I'll add a small RAII guard built on QLockFile. It uses a fixed file in QDir::temp(), takes the lock in its constructor, and releases it in the destructor when QLockFile goes out of scope. Each of the two tests declares one as its first statement, so the whole body runs under the lock. QLockFile's stale-lock logic, based on age and the dead PID, is an edge case. setStaleLockTime(0) turns off the age-based check, so a slow cancellation holding the lock is never treated as stale and taken over. A crashed holder should probably still be caught through the PID check. The test to pin down is simple: run both tests in parallel many times and they should no longer hang.